Plug-in names go straight into the log channel. A name that contains a line feed ends the channel line early, and whatever follows reaches the host as a line of the plug-in's choosing. Plug-in text in log lines should stay on one line, with each line feed still visible.

Each channel line is a level word, a colon and the formatted message, written in one WriteFile. The channel trusts the format to put "\n" only where a line ends. TakeShellPlugin passes the plug-in's name through %S untouched, so a line feed inside the name breaks the framing. The host would then read the rest as a new line, perhaps one that looks like an error or report. I don't want to strip line feeds inside WriteChannelLine, because the format's own "\n" must still end lines there. So I'll add a helper in the log header that takes raw plug-in text and returns a copy in which each line feed becomes the two characters backslash and n. Call sites wrap plug-in text with it. Other places that log plug-in text probably need the same wrapping, and I still need to check them.

The helper counts line feeds first and reserves length plus that count. If the total is over 0x3FFFFFFF, or Reserve fails, it returns an empty string, so it never writes past the buffer. A null input returns a string with no storage. Carriage returns and non-ASCII bytes pass through unchanged. The test should check that consecutive and trailing line feeds are all escaped, that other bytes including \r and \xe9 are left alone, that empty input gives an empty string, and that null input gives no storage.